When the level page is chosen on the XRA8 edit window, output gain frames that should stay hidden from a user who is not logged in become visible in every group whose lock view is Open. Those outputs should stay hidden until an admin session exists, as they do elsewhere.

Today ShowLevelPageLocks takes the eight views from EditAccess::LevelPageLocks. For each group in the Open state it hides the cover and lock, enables frameGain_[8 + i], and makes that frame visible with no further check. That lets output gains show through even when EditAccess::OutputsFor decides the outputs view is Hidden for this input set. The level page lock logic does not look at the outputs policy, so the fix belongs here and not inside LevelPageLocks. I compute one flag per call: no admin session (in.adminSession == 0) and OutputsFor(in) returns OutputsView::Hidden. In the Open branch, visibility then follows that flag, while the enabled state and polarity handling stay the same.

Edge cases: with an admin session, or any outputs view other than Hidden, behaviour stays as it is. Groups that are not Open, or have no view, are untouched. A test should set up a not-logged-in device whose outputs resolve to Hidden, choose the level page, and check that frameGain_[8..15] stay hidden for Open groups. It should also check that they show once an admin session is present.